The soak test's process check reports only the current resident memory of the host. That misses a brief spike, such as a large reply being built and freed between samples. The check should also report the most resident memory the process has ever held, so the soak can catch transient growth and not only a changed end state.

Today process_usage counts entries under the process's /proc fd and task directories. It then scans /proc/<pid>/status line by line and takes the number after the "VmRSS:" prefix as rss_kb. That value is only a snapshot. If the host allocates a lot while handling a call and frees it before we sample, rss_kb looks flat and we learn nothing. The kernel already records the high-water mark as "VmHWM:" in the same status file. So the cheap fix is to read it in the same loop into a new peak_rss_kb field on ProcessUsage. Sampling more often would be the other route, but it would cost more and still miss short spikes.

The loop body now has two ifs, so it needs braces. The aggregate initializer takes a fourth zero, so the peak defaults to 0 when the status file is missing, as rss_kb does. The struct in the header gains the field. A test should probably check that peak_rss_kb is at least rss_kb, and that the peak does not keep climbing after warm-up.